Creating a blank surface and remaking an existing one at a new size each carry their own copy of the same construction steps: size check, setting width and height, zero-filling the pixels, and handling a failed allocation. Any change to how a surface is built has to be made twice, and the copies can drift apart. I want both paths to share one construction routine, with no change in behaviour. In particular, remaking should still reuse the old pixel buffer when it is large enough and still free it first when it is not.

Today `create_surface` rejects sizes that fail `size_allowed`, then builds a `Surface` inside a try block and returns nullptr on `bad_alloc`. `remake_surface` handles a null `old`, a disallowed size or too little capacity by releasing `old` and calling `create_surface`. Otherwise it moves the pixel vector out, releases `old`, and repeats the same construction inline, relying on `assign` staying within the reused capacity.

I will move the construction into one helper in an anonymous namespace. It takes the width, height and a vector of memory to reuse. After the size check, it drops the vector when its capacity is below width times height, so an undersized buffer is still freed before the new allocation and peak memory stays as it is now. It then moves the vector into the surface and assigns the zeroed pixels. `create_surface` passes an empty vector. `remake_surface` takes the pixels from `old` when `old` is not null, releases `old`, and passes them on. This is tidier than keeping the early-out branch in `remake_surface`, because the capacity decision then lives in one place.

Edge cases to check are a null `old`, a disallowed size (`old` must still be released and nullptr returned), capacity exactly equal to the new count (reused), and allocation failure (nullptr). Tests should confirm that a shrinking remake keeps the same buffer address. They should also confirm that a growing remake still yields correct dimensions and that every pixel is zero in both cases. A null `old` should behave like `create_surface`.